When a route is watched, each responder's place comes only from the geolocation database. Routers often name their city in the host name, for example with an airport code, and that name is usually more precise than a country-level database answer. The watched route should use such a place whenever the route's measured times allow it, and fall back to the database's place when they do not. It should keep this right as names arrive, as the database answers, and as later rounds change the times.

Today the watch state's SetLocation copies each geolocation answer straight into FLocations, and SetName only records the name in FNames. Names never affect places. The routing worker is also being taught to read places from host names through a hint reader and ApplyNameHints. The watch state needs the same ability, or a watched route and a one-shot trace would disagree about where a hop is.

The difficulty is that a hint is only as good as the times it was checked against, and those times move with every round. Patching FLocations in place would lose the database's answer once a hint replaced it, and there would be no way back if a later round refuses the hint. So I keep the service's answers separately in FDatabaseLocations. I also keep the parsed hints per address in FHints. PlaceByNames rebuilds FLocations by cloning the database list and applying the hints over MainRoute(FHops, FLength). It runs in three cases: when a name yields or loses a hint, when a database answer arrives while hints exist, and after each AddRound while hints exist. Without a reader, or with no hints, the behaviour stays as it was. I store the reader through SetNameHintReader and have it default to none. A name that now reads to no hint must erase the old hint, and then the list has to be rebuilt.

Tests should pin down several cases. A hint the times allow replaces the database place. A refused hint leaves the database place. A round that changes the times can reverse an earlier verdict. A renamed address drops its stale hint.